The property-lock setters and their neighbours are laid out for a wider line than we now want. Many signatures run past about 100 columns, and short template declarations still put `template <class T>` on a line of its own. Side-by-side review and narrow editor panes wrap these lines badly, and running the formatter over one function reshuffles lines nobody touched. I want this file, the lock interface header, the setter tests and the bitmap code brought to one narrower, consistent layout so later edits show only real changes. Nothing may change in behaviour, names or signatures.

The file implements the concrete lock behind the property setters. `TypedSet` takes a write lock and returns false when `JwHolds(Section)` fails or the value is unchanged. `ClampedSet` applies the optional min and max pointers and then defers to `TypedSet`. `TypedGet` reads under a read lock. Each public `Setter`, `SetterColor`, `SetterCursor`, `SetterDateTime`, `SetterMin`, `SetterMax` and `SetterMinMax` is a one-line forward to one of these. The logic is fine. The trouble is purely layout: most of these signatures were written for a wider limit and now overrun the width we want.

Working from the lines that stay as they are gives the target. The float `Setter` signature is 99 characters and still fits. The double one is 101 and has to break. So the limit is probably 100 columns. I will break after the value parameter for the plain setters and keep the parameter list aligned under the opening parenthesis. For the `SetterMinMax` overloads, the break moves to just before the max value, because the min now fits on the first line. The second line then holds the max value and the update function. The template rule should be the formatter's "multi-line" behaviour. `TypedGet` fits on one line, so its `template <class T>` joins the declaration. `TypedSet` and `ClampedSet` still wrap, so their template header stays on its own line. Doing this by hand would drift again, so the layout should come from the project's formatter settings. Those probably need updating, and I still need to check where they live.

I could reformat only the lines I happen to touch next. That leaves the repository half in each style, and every future edit would drag reformatting noise along with it. One pass across every affected file is better. It keeps this change purely mechanical and easy to verify as such: no token moves, only whitespace and line breaks.

The edge cases are the places where reflowing could quietly alter meaning or read badly. The `std::type_identity_t<T>` parameters in `ClampedSet` must keep their order and constness. The unnamed trailing `bool` in the `TGPColor` setter must stay unnamed. Comments, such as the note that a stopping tree refuses new entries and the one on readers passing unlocked, must stay attached to the same statements. The constructor line and every body stay untouched; only signature lines move.

Other files have to follow. The `IHxLock` declarations in the header should wrap the same way, so that declaration and definition read alike; the virtual float, bool and QChar setters there already fit. The setter test helpers `ExpectSetterContract` and `ExpectPlainSetter` get their template headers joined, and their lambdas reflow. The bitmap code's `ConvertRow`, `Put`, `CreateSizeColorAlpha` and its pixel-packing expression need the same treatment. Probably other files in the tree also exceed the limit, and the formatter run should catch them rather than me hunting for them by eye.

No new behavioural test is warranted, because nothing behaves differently. What should hold is that the project builds unchanged and the existing setter tests still pass. Those cover the store-notify-ignore contract per type, case-only string changes, and a throwing update function leaving the lock free. Running the formatter in check mode afterwards should report no differences in these files.